The C export shims and neighbouring sources don't match the project's formatting style. Some signatures are wrapped although they fit on one line, and some function bodies are squeezed onto one line. They need to be brought in line so formatter runs stop producing noise in unrelated changes, with no change to behaviour.

In this file, tvx_open's signature is split across two lines even though it fits within the column limit. tvx_clear and tvx_close each put their single return statement on the same line as the signature. The other sources show the same drift. Test fixtures place access specifiers flush left instead of indented by two. They also have short one-line bodies in the fake plug-in and the pty stubs, and hand-wrapped string literals and call arguments. That configuration now probably disallows short functions on a single line and indents access modifiers.

I'm not hand-tuning individual lines. I'll reformat each affected file with the project's formatter so everything matches what it emits. Each wrapper still just forwards to the matching qds::tvx call (Open, Clear, Close) with the same arguments, and the extern "C" block and KX_STDCALL conventions stay as they are. No test needs to change its assertions. The existing HidChannel tests should pass untouched, and a formatter check in CI is what would pin the style down.